The settings-store helper `userSettings()` is defined twice, once in this file's anonymous namespace and again in another view file. Both build the same "Orvel" / "Orvel configurator" store, and the firmware tools' remembered paths use that store too. Keep one shared definition so the window's view choices and the tools' remembered values cannot end up in different stores.

Right now this file keeps a local `userSettings()` in its anonymous namespace. It returns a `QSettings` named "Orvel" / "Orvel configurator". Another view file has an identical copy. The firmware-tools header in service already owns a per-user store for `rememberedPath`, `rememberPath` and the remembered numbers. If one copy gets renamed or changed, settings quietly split across stores.

I'll declare `userSettings()` publicly in that service header, next to the remembered-path helpers. I'll give it a comment saying it is the program's named per-user store, separate from orvel.init. I'll have that header include `<QSettings>` so callers don't need to. Then I'll delete both local copies and include "service/serviceinput.h" in each file.

Existing calls keep the same name and signature, so they should compile unchanged. The service source must define the function, probably by reusing whatever its remembered-path helpers already build; I still need to check that. A test could write through one caller and read through the other to confirm both use the same store.